Our GUI test code names its local variables and helper parameters with type prefixes such as str, lng, int and bln (strPath, intRowsDown, strName, lngAlien, strBackup and similar). The rest of the newer C++ uses plain names, so the tests read inconsistently and the prefixes add noise. I'd like the backup-command tests, and their sibling test files, to use plain descriptive names for their own locals and parameters. Behaviour must stay exactly the same. Names that have to match the program, the database columns or the form's controls keep their current spelling.

Right now the backup-command test file prefixes its own names with a type tag. The helpers overwritePages and bytesOf take strPath, answerRestoreDialog takes intRowsDown, the fixture's action helper takes strName, and the test bodies hold strOldest, strBackup, lngAlien and lngHeat. None of these prefixes tells the reader anything the declared type does not already say. The sibling test files follow the same pattern, with names like strName in find and clickMark, lngChanges, strBad, intWidth and blnProgressive.

The reason for the change is readability and consistency, not a bug. I rename only what belongs to the test code: locals, helper parameters and lambda captures. So strPath becomes path, intRowsDown becomes rowsDown, strName becomes name, strOldest becomes oldest, strBackup becomes backup, lngAlien becomes alien and lngHeat becomes heat.

I need to be careful about what I leave alone, because some of these tokens are not mine to rename. The strings "strStudio" and "binFrontImage" are database column names. "txtStudio" and "mnuBackUpNow" are object names of controls and actions on the form. lngID() on currentDVD and frmMain::strCaption belong to the program. They all keep their spelling, or the lookups and comparisons stop matching. The clickDisc helpers in the other files still take a parameter named lngID. I can leave those for now, since this pass only has to cover the names I am actually touching.

There are a few mechanical traps. In answerRestoreDialog the parameter is captured by value in the QTimer lambda and used in the loop that sends Key_Down presses. The capture list and the loop bound have to change together with the parameter, or the code won't compile. The new names must not shadow or collide with anything nearby. In backUpNowWritesThePendingEditFirst, backup sits next to the fixture's backups() member, which has a different name, so that is fine. In refusedRestoreChangesNothing there is already a local BackupResult called backup, so I keep alien as the only rename there. I also have to check that path and name don't hide a member of the test class or a WindowDriver function that is pulled in through the using directive. The Editing struct in the editors test has member fields rather than locals. Renaming alien there also means updating every s.lngAlien access. Of the struct's member fields I rename only lngAlien and leave lngHeat as it is.

The change runs across the sibling test files in the same style. The show-DVD test gets changes, flipper, unset, old, other and name. The image test's pattern, encoded and bitmap32 helpers get width, height, progressive and pixels. In the editors test the textBoxes_data loop variable becomes bad. The addRow line needs reflowing after that rename so the formatting stays tidy.

Since nothing observable changes, no new test is needed. What matters is that the whole test suite still compiles and every existing case passes unchanged. That confirms the renames did not shift which values the lambdas capture and did not break any lookup by control or column name. A quick search for leftover uses of the old prefixed local names in these files will catch anything a rename missed.